The effect test helper that draws a pass's geometry still talks to OpenGL directly. It generates its own vertex array and buffer, sets the attribute pointer and issues the draw with raw GL calls. It also reaches for the program through the pass program's old accessor. The rest of the d3d9 runtime now makes, binds and deletes its GL objects through the device's GL object instead. The test should do the same, so that it builds against the new device interface and does not disturb GL bindings the device believes it owns.

Right now the helper takes the device's GL object as a `d3d9::GLStateCache`. It calls `gl.UseProgram(pass->program.Program())` and then hand-rolls the vertex setup. That setup is `glGenVertexArrays`, `gl.BindVertexArray`, `glGenBuffers`, `glBindBuffer` on `GL_ARRAY_BUFFER`, `glBufferData`, enabling attribute 0 with a three-float pointer, and `glDrawArrays`. It then unbinds both objects, the vertex array through `gl.BindVertexArray`, and deletes them with raw calls. The device's GL type is now the backend, which creates buffers and vertex arrays itself and tracks what is bound. The vertex array cache and the screen quads already go through it. Raw `glBindBuffer` calls would leave the backend's idea of the array-buffer binding stale. The old `Program()` accessor on the pass's program handle probably no longer fits either.

So the helper takes a `d3d9::GLBackend&`. It gets the GL name by casting `pass->program.Get()` to `d3d9::ShaderProgram*` and calling `Name()`, which needs `shader_program.h` included. For geometry, it creates a static buffer from the `xyz` data with `CreateBuffer`. It describes POSITION as one `GLVertexAttribute`: location 0, that buffer, three floats, not normalized, stride of three floats, offset 0. It builds a vertex array from that with no index buffer and draws through `gl.DrawArrays`. Afterwards it deletes the vertex array before the buffer.

I could keep raw GL and only fix up bindings afterwards. That would mean guessing what the backend caches, which is the fragile path the rest of the runtime just left. `device.States().MarkAllDirty()` stays, because the test still changes blend, depth and colour-mask state behind the device's draws. The existing effect tests should keep rendering the same pixels. They are the check that the attribute layout and the vertex count, `xyz.size() / 3`, match the old pointer setup.